When auto delay runs a round robin, nothing shows the finished heat's results during the view delay. The rotation and count-down window simply follow. With auto-display of results switched on, the heat's results should appear for the view delay and then close when the rotation and count-down window take over.

Today the test turns on chkAutoDelay and sets cmbDelayView and cmbDelayRotate to 5. It then waits for frmRotationCountDown and treats the end of heat 1, the view delay, the rotation and the count-down as one opaque wait. The ordering is never checked, so a view delay that shows nothing goes unnoticed. The wanted behaviour is that, with chkAutoDisplayResults ticked, frmQelResults opens when the heat ends. While it is up, lblRaceOver should read "Heat Over" and currentHeat should still be 1. Then the rotation should replace it. The production side probably needs the auto-delay state machine to open the results window at the start of the view delay and close it when rotation begins. That code still needs a look.

I am making the test pin down each step. It waits up to 60'000 for frmQelResults and checks the label and heat number. It then waits at most 10'000 for the count-down window. Finally it asserts frmQelResults is gone. That last check catches the edge case where the results window lingers over the count-down. The existing assertions afterward still apply: heat 2, "Rotate Now", and the "Auto Delay" caption.